The server coordinator creates its own local clipboard, defaults to the global settings, and contains the rules for who may be served. The serving connections call back into the whole coordinator for every decision. As a result, nothing on the serving side can be tested without the real coordinator and the real Windows clipboard, and the coordinator mixes many jobs. The clipboard should be supplied from outside, with the process providing its own and tests providing a fake. The serving decisions should be usable and testable on their own. What peers see must not change.

Today CServer holds a CLocalClipboard by value. It also keeps an atomic clipboard-owner window and an atomic m_initialized flag, and it implements IsRequestAllowed, CanServeClipboard and HoldsRemoteClipboard itself. CDataSock takes a CServer& and calls IsRequestAllowed and CanServeClipboard on its event threads, along with GetLocalClipInfo and GetClipboardData. The default constructor binds to theSettings. So any test of what a connection serves has to build the full coordinator and reach the real clipboard. The coordinator is also only half-isolated, because its settings can be injected but its clipboard cannot.

I will pull the serving rules into a CServingPolicy that CServer owns and exposes through Serving(). The policy gets the settings, the host table, the pending formats and the clipboard source. CServerListener and CDataSock will see only an IServingSide interface, not CServer. The clipboard becomes an IClipboardSource& passed to the constructor together with the settings, and the default constructor goes away. theLocalClipboard becomes a process-wide object defined next to theServer, ahead of it so it is constructed first. I prefer this to adding test hooks or virtual methods on CServer, because the serving threads only need a narrow slice and the coordinator's main-thread work has nothing to do with them.

IsRequestAllowed broadcasts a query when the peer is unknown, so the policy needs BroadcastWho without the coordinator. I will move that into a free function next to Ear that takes the settings, and CServer::BroadcastWho will forward to it. The owner window moves into the policy, so SetClipboardOwner becomes a pass-through. The "initialised" check that gated GetLocalClipInfo and GetClipboardData becomes the policy's serving switch. Init turns it on at the end, and Shutdown turns it off right after clearing m_initialized and before closing the Ear and the listener. m_initialized can then be a plain main-thread bool. PlacedHost and m_placedHost leave CServer; whoever reads the placed host will need a look to make sure it still finds it.

Member order matters for construction and destruction. m_hosts, m_pending, the clipboard reference and m_serving must come before m_ear, m_listener and m_talker. The policy is then built from members that already exist, and it outlives the sockets whose handlers call it. FormatIdFromName was static and forwarded to CLocalClipboard. It becomes a const member going through the source, so CLocalClipboard::FormatIdFromName has to become const. Any caller that invoked it as CServer::FormatIdFromName probably needs to switch to theServer. The header then includes ClipboardSource.h and ServingPolicy.h instead of LocalClipboard.h and atomic.

One edge case is a request arriving between Shutdown starting and the listener closing. GetLocalClipInfo must fail and GetClipboardData must give null once serving is off, as the initialised check did before. Another is a request arriving before the hidden window exists. With a null owner, HoldsRemoteClipboard is false and CanServeClipboard answers for any info or data command. Other commands must still be refused as busy.

Tests should build the policy with test settings, a host table and a fake clipboard source. They should pin down the following: Locked rejects everything; AcceptFriendsOnly admits only known friends; an unknown peer triggers a broadcast query; commands other than cmd_GetInfo and cmd_GetData are never servable; holding the clipboard as owner with pending formats reports busy; and with serving off the info and data calls fail. A coordinator test can confirm that Init and Shutdown flip serving on and off.